The report window and the task-message box currently show their errors, folder picker, print dialog and message boxes through a separate report-specific dialog layer. The test double for that layer duplicates what the application's general dialog service already offers. These dialogs should go through the application's common dialog service like everything else, so there is one dialog path to maintain. Then tests can script and inspect report dialogs the same way as all others.

Today the header depends on ReportDialogs.h for ModalResult and for the classic dialog's type. classicButtonsFor returns a plain int of ClassicButton flags, which that layer turns into buttons. ReportForm calls reportDialogs() for showError, chooseFolder, printDialogAvailable and choosePrinter. I want DialogService to carry all of this. So the header needs its own ModalResult, numbered as before (mrOk 1, mrCancel 2, mrAbort 3, mrRetry 4, mrYes 6, mrNo 7), so stored and compared results keep their meaning. It also needs its own ClassicDialogType. classicButtonsFor should return QMessageBox::StandardButtons directly, which is what a MessageRequest takes. The implementation then maps buttons through one table and icons through small switches, and calls showMessage. The classic box has no Close button, so Abort stands in for it both ways. A box closed by its title bar yields mrCancel when Cancel was offered, otherwise mrNone. A task dialog with no buttons still gets OK.

In ReportForm, showError and choosePrinter become small members built on DialogService. Message text is set to plain text because file names are not markup. The folder chooser becomes a FileDialogRequest with folder set, and an empty result means cancelled. The tests swap ScriptedDialogs for the service's recorder. They should pin down that error boxes have the form as parent and are plain-text critical boxes. They should also check that the print dialog receives the form's printer, and that cancelling it prints nothing.